Several GUI test files each carry their own identical copy of a helper that types text into a widget. ASCII goes key by key, and each Chinese character arrives as an input-method commit. Any fix or refinement to how simulated typing works has to be repeated in every copy. The tests should share one typing routine so they stay consistent.

Today each of these test files has a local `type(QWidget*, const QString&)` that walks the string one character at a time. A character whose code is below 128 goes through `QTest::keyClick`. Any other character is sent as a `QInputMethodEvent` whose commit string is that character, delivered with `QApplication::sendEvent`. The stock form test, the sales test and the numeric-field test all hold the same loop word for word, comment included. That duplication is the whole problem.

I'll move the loop into a shared header, `common/typing.h`, which exposes `typeText`. I'll keep each file's local `type` as a thin forwarder, so the call sites in the test bodies don't change. Renaming every call would be noisier for no gain. The shared routine has to keep the exact split at 128 and the per-character commit, because tests that compare error text such as the "not a valid number" message depend on identical input. I still need to check whether other test files carry the same copy. The existing tests passing unchanged is the check that matters.